When the link to the instrument drops during a live view or a recording, the window gives no sign of it. The user cannot tell that data stopped, when it stopped, or that a reconnect is being tried. After the link comes back, nothing records that it was ever lost. The blocks that follow a gap are also stored as if they continued the earlier data, and the live trend curve joins across the hole.

The wanted outcome has four parts. While the link is down, the window says so, with the time of the drop and the reconnect attempt. After it resumes, the window shows how many drops the run has had. The data after a gap goes to a new file with the same prefix. The trend curve breaks at the gap.

Today LiveRecordSink only reacts to the first block, to each block and to a failed connect. It writes blocks through its WaveformRecorder, reports a save failure once per run, and passes blocks to an optional handler. The worker apparently now tells sinks when a new stretch begins after a gap and sends link events (lost, resumed) that carry the drop time, the attempt number and the drop count. The sink has to override both. In onNextStretch I start a new stretch in the recorder unless the run has already failed, and I report a failure if that cannot be done, the same way onBlock does. In onLinkEvent I call a gap handler on a loss, so the live dialog can call MarkBreak on its trend.

The status line is a QLabel that belongs to the dialog. Events come in on the worker thread, so I keep the label as a QPointer and queue the update onto the label's thread. The text is red while the link is down and back to the default colour once it resumes. ClearLinkLine is queued in the same way for a new run. A direct clear could run before an event from the previous run that is still queued, and that event would then bring back stale text. I keep LinkText static so the wording can be tested without a window. If attempt is 0 I clamp it to 1, so the text never says "attempt 0".

Both dialogs need a label placed in their layouts, and the record dialog should offer every file of the run, not just one path. Tests should check, for each kind of drop (a closed link, one that vanishes, reconnects refused for a while), that the files of the run together hold every intact frame, in order and each exactly once. They should also check that the lost and resumed events arrive with the right drop counts.